Once a connection receives one very large frame, the frame reader holds on to that buffer's memory for as long as the connection lives, even when every later frame is small. Long-lived connections should give that memory back after a large frame, while small frames avoid constant reallocation.

When `FrameReader::next` consumes the last bytes it holds, it copies the payload out, calls `buffer_.clear()` and resets `consumed_` to 0. `clear()` keeps the string's capacity, so a single multi-megabyte frame leaves a buffer of that size behind for the rest of the connection. I could shrink on every drain, either by swapping in an empty string or calling `shrink_to_fit`. That would make small frames reallocate over and over. So I'll set a threshold, `keptCapacity` at 64 KiB, and swap `buffer_` with an empty `std::string` only when its capacity is above that. The swap reliably frees the memory, whereas `shrink_to_fit` is only a request.

The release only happens when the buffer is fully drained. If a partial next frame still sits after `consumed_`, the buffer stays as it is, and those bytes must never be lost. The payload has already been copied out before the swap, so `payload` is unaffected. A test should read one large frame and then a small one and check that the capacity ends up at or below the threshold. It should also check that a drain under the threshold keeps the capacity, and that a large frame followed by partial bytes still parses correctly.